Every decoder layer spells out its own X-macro expansion to build its result enum, and nothing checks the values. The bitmap reader's codes should follow the project-wide result shape, with 0 for success and failures negative, built the same way as the other layers. A mis-signed code should fail at compile time, not slip through.

Right now the bitmap header builds BmpResult by hand. It defines a local TARVEL_BMP_RESULT_CODE macro, expands TARVEL_BMP_RESULTS through it and undefines it again. The JPEG and PNG headers repeat that same pattern, so each layer carries its own copy. Nothing enforces the convention that the success code is 0 and every failure is negative. The bitmap list already looks right (BMP_BAD_PIXELS is -8, BMP_BAD_ARGUMENT is -9), but only by care. JPEG used positive codes until now, and PNG had a stray positive PNG_DONE in its list, which shows how easily this drifts.

I am including sys/result.h and letting its TARVEL_RESULT_ENUM build the enum from the list. A static_assert on TARVEL_RESULTS_SHAPED then checks the shape at compile time. I prefer this to a handwritten assert per code, because the list stays the single source for names, values and texts. The enum keeps int32_t as its underlying type. Names, values and bmp_result_text's texts stay as they are, and the comment now points at the shared header. The main thing a test should pin down is that every BMP code still equals its listed value and still maps to the same text.